The error list's finding location describes which sheet holds a finding with its own private enum, None, TakeOff or ReferenceList. This duplicates the project's shared notion of sheet kind, so sheet-to-table knowledge is kept in two places. The location should use the project-wide sheet kind, and "no sheet" should be expressed as an absent value, so every caller and the table names agree.

Today showFinding in the sheet-window code checks where.sheet against FindingLocation::Sheet::None and then picks the take-off or reference-list window by comparing with Sheet::TakeOff. locateFinding hardcodes the header and member table names for each kind. Since FindingLocation is changing to hold a std::optional<project::SheetKind>, with an empty value for findings no sheet holds, showFinding has to follow. It returns nullptr when the optional is empty. Otherwise it dereferences it and compares with project::SheetKind::TakeOff, and every other kind falls through to the Frm_D1B window as before.

I prefer the optional over adding a None member to SheetKind. That would spread a meaningless value into every other user of the shared type. The headerKey == 0 early return stays as it is. The locateFinding test cases move to std::optional<SheetKind>, and std::nullopt covers the A5 and K1 rows. That pins the empty case down, along with header and member rows of both kinds.